When a stored scan has a corrupt or non-JSON options value, reading that scan back should still work, with the options treated as empty. One damaged record should not break listing or viewing scan history.

Right now kScanColumns selects s.options raw, and ReadScan reads it as the eighth column. If that text is not valid JSON, whatever parses it downstream probably fails. That would take out the whole scan read, not just the options. I want the query to hand back '{}' whenever json_valid(s.options) is false, so callers always get parseable JSON. Doing it in SQL keeps the fix in one place for every query that uses kScanColumns. The alternative is hardening every parse site, and those still need a look.

The expression replaces a single column, so the count stays 19 and the positions ReadScan depends on do not move. NULL options also need checking. json_valid on NULL probably returns NULL, which makes CASE take the ELSE branch and yields '{}', which is reasonable. A test should insert a scan with garbage options and one with valid JSON. It should then check that the first comes back with empty options and the second keeps its options unchanged.